The geolocation window can write a file, but there is no way to have that file opened in the desktop's default application afterwards. Users want to open the written file right away. Tests also need to run without a real desktop opener launching.

LocationServices bundles what the Locations and map windows get from the program: messages, preferences, reachability with its alert, the export table format and a beep. Each injected behaviour is a std::function, and some may be left empty, as with beep. Handing a written file to the desktop belongs in this struct too. The window could call the desktop API directly, but then tests would launch real applications and could not check the outcome. So I add a callable that takes the path as a QString and returns false when opening fails, so the window can report the failure. When it is empty, the desktop's own opener is used.

The header needs QString for the signature. The struct's comment should now mention the geolocation window and the hand-over. The callers probably still need a look: the geolocation window must fall back when the callable is empty. A test should inject a recording opener and check that it receives the written path, and that a false return surfaces as an error.